On Windows, a download cut off for being too slow fails with an empty internet error text. The user is told only that the request timed out, with nothing saying why. The system error texts also come out in whatever language FormatMessageW picks, so they are not predictable. The tests expect exact texts on each platform. A low-speed cut should carry an explanation of the slowness, as libcurl gives on Linux, and the system texts should be requested in a fixed language so they can be compared.

In HttpRequest::Read the loop checks two conditions. The connection can be idle for idleSeconds, or a lowSpeedSeconds window can end with fewer than lowSpeedBytes times lowSpeedSeconds bytes. Both set the same `idle` flag, and the request fails with ERROR_INTERNET_TIMEOUT and an empty second argument. That argument is probably the internet error text, and WinINet has nothing to put there, because the slowness check is ours and not WinINet's. So a slow transfer and a truly silent one look the same to the user. I will keep a `why` string next to the `idle` flag and fill it only in the slow branch. Its wording follows libcurl's "Operation too slow" message, using the configured byte rate and seconds, so both platforms explain a low-speed cut the same way. I then move it into Failed. A plain idle timeout still passes an empty string, which matches WinINet giving no text. The window is still reset in both cases.

InternetErrorMessage calls FormatMessageW with language 0, which lets the system walk its fallback order. I will ask for MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT) so the text is more likely to come from one chosen language. Then tests can compare it exactly, including the trailing "\r\n" that WinINet texts carry.

The tests need per-platform expected strings. On Windows the internet text is empty for these failures, and the system text is WinINet's. A redirect limit probably reports "error 12156", since Wine has no text for it. The silent-server test also needs a short connectSeconds, because WinINet does not end a wait for headers on its own. A test of the slow path should pin down the exact "Operation too slow" message.